Adding and removing nodes in a large MRML scene slows down as the scene grows. Each node keeps a VTK weak pointer back to its scene, and to any node it observes through references. VTK keeps one list of weak pointers per object and scans it on every change, so every add or remove does work proportional to the number of nodes. Projects with hundreds of thousands of nodes become sluggish. The goal is per-node cost that stays constant, with no change in behaviour: a node still sees its scene become null when the scene dies, and observation is still dropped when an observed node dies.

Today vtkMRMLNode holds its scene as a vtkWeakPointer<vtkMRMLScene>, and each Reference keeps its observed node as a vtkWeakPointer<vtkMRMLNode>. GetScene, SetScene, Resolve and Unobserve all go through GetPointer. Because VTK registers every weak pointer in a per-object list that it scans on each change, a scene shared by N nodes makes every SetScene cost O(N). Adding many nodes then becomes quadratic.

I'll replace both weak pointers with a raw pointer plus a std::weak_ptr<const void> "alive" token. The scene owns a shared_ptr token, which the header declares as AliveToken. SetScene copies a weak_ptr from it, and GetScene returns nullptr once the token has expired. For observed nodes, a lazily created Alive token (AliveToken()) means nodes that nobody observes pay nothing. A static ObservedNode helper returns ref.observed only while ref.observedAlive has not expired. Resolve records the token when it starts observing, and Unobserve resets it. Copying and checking a weak_ptr costs the same however many nodes share the scene, which is why I prefer it to keeping vtkWeakPointer and trying to trim VTK's list.

Edge cases: SetScene(nullptr) must clear the token, and the early return compares against GetScene() so that a dead scene doesn't count as equal. The scene has to create its token at construction so it exists before any node is added, and it is probably best to release it early in destruction; that part still needs a look. Tests should pin down several things: many adds and removes stay fast; GetNthNode and the class lists stay ordered through scattered removals; and the singleton behaviour still works when another node already holds the singleton's ID.